When saving tags fails, the failure text often says nothing useful. A value no tag can hold, a file that is not an MP3, a save refused because characters would be lost, and a file another program changed after it was read all fall through to a generic reason. Each case needs its own plain reason in Japanese and English, so users in the GUI and CLI know why nothing was written and what to do.

reasonText maps an ErrorCode to a short reason through say(), which gives a Japanese text and an English one. Today it has cases for the read failure, TooLarge and Damaged. It has none for InvalidArgument or Unsupported. It also has none for the two new codes in the enum: WouldLose, for a save the user has not agreed to that would drop characters, and Changed, for a file altered since it was read. Saves now refuse with WouldLose when the ID3v1 code page cannot hold a text, and SaveOutcome::refusedForLoss counts those failures. The CLI appends a hint to --accept-loss after the reason, so WouldLose needs a reason of its own. For WouldLose and Changed I say outright that nothing was saved, because that is the point the user has to take from the message.

While adding these, I see that explainWriteFailure reports a directory path as InvalidArgument. With the new texts, that code now means "a value no tag can hold", which would be wrong for a folder. So I move the directory case to Unsupported, which reads as "not an MP3 file". The detail message still says "is a directory". I still need to check whether anything else tests for InvalidArgument on a directory. A test should pin that a directory path gives Unsupported, and that WouldLose and Changed failures produce the new reason texts in failureList and in the CLI output.